The picture fingerprints give wrong answers in two ways. First, the fingerprint of the whole drawing changes when only a colour, pen or font setting changes, even if nothing is drawn with it. So a window overlay that sets a colour and draws nothing looks changed and gets redrawn for no reason. Second, when there is no measuring canvas, text positions are guessed. Any difference should then count as the whole picture. Today only one caller applies that rule, so other users of the damage can get partial damage that is wrong. Both answers should be right wherever the fingerprints are used.

Right now every setter (setFillColour, setPenColour, setPenWidth, the font setters) calls style(kind, v). It mixes kind << 56 ^ v into all_ before it rebuilds the current style hash, and the constructor calls style(0, 0) as well. So value(), which is meant to stand for the drawing calls, also counts every setting change, including ones nothing is ever drawn with. RedrawPacer builds a TileFingerprints for the window overlay and compares overlay.value() with shownOverlay_. A stray style change there counts as an overlay change. The style itself already feeds into each drawing call's hash, so a call drawn in a new colour still changes the fingerprint. Mixing the setting into all_ adds nothing except these false changes. I'll drop style in favour of restyle(), which only recomputes the style hash, and I'll state in the header that value() covers drawing calls.

The rule about a missing measuring canvas sits in RedrawPacer::frame: after differences() it resets any non-empty damage to PictureDamage{}, the whole picture. That belongs with the thing that knows its widths are guessed. I'll move it into differences(). When measure_ is null, any mismatch between tiles_ and shown returns the default whole damage. Equal tiles return damage with whole set false and nothing else, which should be empty. I still need to check that empty() agrees with that. Then frame() can just call differences(), and the constructor's header comment should say so.

Tests should pin down three things. Two fingerprints that differ only in settings with no drawing after them have equal value(). The same settings followed by a draw give different values. Without a measure, one changed tile gives whole damage and identical tiles give empty damage. With a measure, partial damage should still come out as before.